The crash journal that records an unfinished connection has two flaws. It stores the start and last-seen instants as local "dd/mm/yyyy hh:mm:ss" text, so a connection running through the hour repeated when summer time ends cannot be told apart from a shorter one. It also stores the price as a float, which does not match the centime-exact amount that gets recorded. The journal should keep unambiguous instants and a price exact to the centime. Journals already left by the earlier format must still be recovered at start-up.

Right now JournalConnexion holds Debut and Dernier as local timestamp strings, and the connection's length is read back by parsing both and taking the difference. When summer time ends, 02:10 winter time comes twenty minutes after 02:50 summer time, but parsed as local text it looks earlier, or at best ambiguous. That breaks the check that the last second is not before the start, and it gives the wrong duration. Prix is a float written with enough digits to round-trip exactly. The monitor now prices with Montant, though, so journaling a float only brings in values that never match what gets recorded.

I'll store Debut and Dernier as qint64 UTC seconds since the epoch, and Debut will be Dernier minus the duration. Prix becomes a Montant written rounded to the centime, like "12.50". Keeping local text plus an offset was another option, but plain UTC seconds are simpler, and the tests can just subtract them. The header line has to move to a new version so that a version-1 journal can be recognised. In that case LitJournal still accepts the old format: it reads local times through LitHorodatage and rounds the old float price the way it was displayed, so 2.675 becomes 2,68.

The tests need to cover several cases. Round-tripping a price with sub-centime units should show it rounded to the centime. An old-format journal should still read. Under TZ=Europe/Paris, a journal spanning the repeated hour should come back with a gap of 1200 seconds. The damaged cases need refreshing: a new-format journal holding a local time must be rejected, and so must an out-of-range instant like INT64_MAX. The "other header" case now has to use a version past the new one. The monitor tests, which build journals, also need updating for the integer fields.